Animation keeps its own timer and its own active and interval accessors. Other timer-stepped controls probably repeat the same plumbing. I want that shared in one place so each animated control only says what one step does, and the public behaviour stays the same.

Right now Animation derives from Control and holds a raw Timer* timer_. It declares active(), setActive(), interval() and setInterval() itself, along with advance(), which is the timer's tick. All of that timer handling is generic. Only advance(), which moves frameIndex_ forward and starts over after the last frame, is specific to Animation. I'm moving the timer ownership and the four accessors into a TimerDrivenControl base, probably in platform/ui/timer_driven_control.h, where advance() is a virtual hook. Animation then derives from it, overrides advance(), and drops timer_ and the Timer forward declaration. I'm choosing a base class over a shared helper member so that callers still write anim.setActive(...) and anim.interval() on the control itself.

The Animation source file has to lose its timer construction and the accessor bodies. Any other control that hand-rolls the same timer should probably move to the base too, but that needs a look. Tests should check three things. Toggling setActive starts and stops stepping. setInterval round-trips. A tick calls the overridden advance(), so frames wrap after the last, and with no frames currentFrame() returns "".